In the report viewer, the only way to move through a multi-page report is to scroll by hand. Home, End, Page Up and Page Down don't jump between pages, and the view doesn't take keyboard focus when a report appears. The toolbar has no first, previous, next or last page buttons, and there is no print preview to check the pages before printing. Users of long reports need quick page navigation from both keyboard and toolbar, and a preview that shows every page. The page counter should stay correct throughout, including on the last page.

Right now CReportView works out CurrentPage from the page that sits at the middle of the viewport. When the report is scrolled all the way to the bottom, the middle can still fall on the second-to-last page, so the page label never says "Page N of N". I'll make CurrentPage return the last page whenever the vertical scroll bar is at a non-zero maximum. Then I'll add ShowPage, which clamps the page index and scrolls so that page's top, less the gap, is at the top of the view. firstPage, previousPage, nextPage and lastPage become slots built on it. previousPage and nextPage work from CurrentPage, so they need that end-of-scroll fix to be correct.

For the keys, I'll override keyPressEvent. Home and End go to the first and last page, and Page Up and Page Down step one page. Modifiers are ignored, so Ctrl+Home works the same. Every other key goes to QAbstractScrollArea as before. The keys only matter if the view has focus. So CFastReportWidget gets setFocusProxy(m_pView), and after SetReport it focuses the view, but only when nothing visible in the same window already has focus. That way it never takes focus away from an editor the user is typing in.

On the toolbar, I'll add the four page actions from a small table, using the existing addZoomAction helper, and put the page label between previous and next. After a separator comes a print preview action connected to a new printPreview slot. That slot returns early without a report and probably respects StaleReason the same way printing does. It opens a QPrintPreviewDialog, which should render through the existing Print path.

The test puts 200 rows into a report so that there are at least three pages, and checks that the view has focus with no click first. It then presses End, Page Up, Ctrl+Home and Page Down and reads the page index from the label. It checks that LastPageAction makes the label say "Page %1 of %1", which pins down the end-of-scroll fix. Triggering previous, first and then next should land on page 1. For the preview, a zero-delay timer finds the modal dialog, reads pageCount from its QPrintPreviewWidget, and rejects the dialog. The count must equal the report's page count.